The scheduler is moving simulated threads off host threads and onto fiber stacks of a fixed size that the machine owns. Machine descriptions have no way to set that stack size. A program that recurses deeply, or a test that wants to provoke a stack overflow on purpose, cannot give its threads more room or less. The "clock" section of a machine description should accept a per-thread stack size in KiB, check it against sensible bounds, and reject bad values with a message that names the field. Descriptions that leave it out should behave exactly like the default machine.

Today ReadClock checks the "clock" object against three allowed keys: counterFrequency, counterReadCostNs and hasPerformanceCounter. It copies each one it finds into MachineFacts. Any other key is rejected by r.Object, so a description cannot mention a stack size at all. The scheduler now runs each simulated thread on its own StackRegion and has a SetStackSize setter. Nothing in the description reader calls that setter yet, which leaves every described machine stuck with whatever the scheduler's default is.

I'll add "threadStackKiB" to the allowed list in ReadClock. When the key is present, I'll read it with r.Integer over the range 16 to 65536 and pass the value times 1024 to m.Clock().SetStackSize. I could have put the number in MachineFacts the way the other clock fields go, but stack size belongs to the scheduler, and MachineFacts would then need some other code to copy it across. Setting it on the Clock directly keeps the wiring in one place. It also makes a mismatch between defaults easy to catch, because the config test compares described->Clock().StackSize() with the value from the built machine. Expressing the field in KiB keeps descriptions readable. I'll cast to std::size_t before multiplying so the arithmetic is done in size_t rather than in whatever type r.Integer returns.

Edge cases: if the key is absent I don't call SetStackSize, so the scheduler's default stays in place. That is what the default-mirroring test expects. A value below 16, such as 8, has to fail through r.Integer with the path "clock.threadStackKiB" and the range text "out of range 16..65536", in the same form as the counterFrequency errors. The upper bound is there so a typo cannot make the machine ask for an enormous region for every thread. While I'm in this file I'm also rewrapping a few long lines in ReadFiles and ReadServices to fit the line width. Those edits only reformat the code and don't change behaviour.

For tests, the config suite should assert that the default description and the built machine report the same StackSize, and that threadStackKiB set to 8 produces the exact error message. The scheduler tests should load descriptions through Machine::FromJson with a threadStackKiB value, then run a shallow recursion that completes and an endless one that the scheduler's overflow watch has to catch. Those tests show the setting actually reaches the scheduler.